When a rerun is killed, or its page commit fails, the pages left on disk can name thumbnails that have been removed or overwritten at another size. Pages and thumbnails should always agree: old thumbnails should stay until the new pages are actually in place.

Right now the walk's teardown calls m_thumbs->End(wholeWalk) before any HTML is written. End sweeps thumbnails of pictures no longer there and writes the record. Then the pages are committed through m_files->Commit. If the commit fails, or the run dies between End and the commit, the earlier pages still reference thumbnails that are already gone. Worse, a changed picture's thumbnail is remade under the same name, so its bytes change before the pages that show its new size exist.

I'll move the End call after Commit and pass it result.SummaryWritten. End returns early when nothing was committed, leaving the old thumbnails and the record in place, and a later run sweeps the strays. Moving the call alone is not enough, because an in-place overwrite still happens during the walk. So ChooseName gets a remade flag that never reuses the earlier name. MakeOne switches to a fresh name when the old record entry was Made under the same name.

Tests need to find thumbnails by what page 1 shows, not by ThumbnailName, since a remade thumbnail moves to a new name. They should also check that after a kill or a failed commit, every SRC on the page opens and has the shape its WIDTH and HEIGHT show.